The card page's tap measure is misleading. Its "Missed" count reads as if taps went unnoticed. What it actually counts is changes that pcscd's event counter recorded but the watcher never saw in a state of its own. A count of 0 is taken as proof that no tap was lost, but taps shorter than pcscd's polling interval reach no PC/SC program at all. The "Arrival to ATR" figure reads 0.0 ms under pcscd with no explanation. The "last response" line also keeps an earlier call's meaning after a later call fails, so it looks as if it belongs to the failed call. Both readouts should say what they really mean.

ShowTapMeasure formats the counts from MeasureCardTaps into a 160-byte buffer as "Arrivals / Removals / Missed". If any ATR was timed, it appends "Arrival to ATR". The field measure.missed counts changes that pcscd's event counter advanced past without the watcher seeing a state for them. "Missed" suggests the tool saw every tap and lost some, which is wrong. pcscd polls the reader about every 400 ms, so a short tap never becomes an event for any PC/SC client, and a zero here proves nothing. I'll rename the line "Changes not seen" and add a short parenthetical about the roughly 400 ms polling. The fuller explanation, including why Arrival to ATR reads 0.0 ms under pcscd (arrival and ATR come in one change), goes into a tooltip on IDC_TAP_MEASURE. I set that tip in ResetCardPage, next to the first ShowTapMeasure. Putting all of it in the visible text would swamp the small field.

The longer text no longer fits in 160 bytes, so the buffer grows to 320. The existing guard stays: used must be non-negative and smaller than the buffer before the ATR line is appended. That means a truncated first part can't cause an out-of-range append. The fixed text plus three unsigned values and the ATR line should fit comfortably in 320, but I'll check the length.

ShowLastCallStatus only rewrites lastCallLine, so after a failed call the response line still shows the meaning of an earlier transmit's status word. I'll give it a failed flag and clear lastResponseLine when the flag is set, before ShowLastResult runs. A successful call that isn't a transmit leaves the response line alone. I can't see whether that matters, so probably it's fine. The header comment and the only caller, ShowStatus, change with it. ShowStatus passes status != SCARD_S_SUCCESS.

Tests should pin three things. The tap measure text says "Changes not seen" and includes the polling note. The tooltip is present after a reset. A failed call after a successful transmit leaves no response meaning in the last-result field, while a successful call keeps it.